Several lines in the registry wrapper code run past the project's column limit. Examples are the one-line `RootKeyOfs` body and the `memcpy` calls in `GetBinaryValue` and `GetStringValue`. Because of this, the source does not match what the formatter produces, so format checks fail and every unrelated edit picks up reformatting noise. Bring these lines into line with the formatter's output without changing any behaviour.

Right now `RootKeyOfs` is a single-line function. It returns `root_rec(hive)` cast to unsigned when the hive exists and `nk_at` finds a key there, and 0 otherwise. `GetBinaryValue` and `GetStringValue` each contain an `if (buf && size > 0) memcpy(...)` on one line. That copy takes the smaller of `len` and `size` bytes from `vb_data` of the fetched buffer. All three lines are too wide for the column limit, and the formatter would break them. I will move the `RootKeyOfs` return onto its own line inside braces and put each `memcpy` on the line after its `if`. The conditions, the min expression, the `FreeValue` call and the returned `len` stay exactly the same.

I could add braces around the `memcpy` bodies or pull the min into a local variable. Either would go beyond what the formatter emits, though, and the next formatting pass would then disagree with it. So I keep to the formatter's output. Other files probably have the same overlong lines and short bodies that now fit on one line, such as `UserHive` and the include ordering, and they should be reformatted at the same time so the whole tree passes the check. No test needs to change. The existing value-read and root-key tests should pass unchanged, and running the formatter over the file should produce no further edits.